The tmux-driven client tests each build their own launch environment, and they disagree on which inherited variables they clear. Some leave COLORTERM or QEL_KEEP_STDERR (or more) from the developer's shell, so results can change with the caller's terminal settings. All fixtures should start the client in the same clean environment.

Right now this fixture's start() fills in a Tmux_Spec by hand. It runs QEL_TUI_BIN with --data-dir pointing at data, sets LANG to C.UTF-8, unsets LC_ALL, LC_CTYPE, NO_COLOR and QEL_UI, sets QEL_TEST_CLOCK, merges env() for HOME and QEL_RNS_CONFIG, and uses an 80x24 window. It does not clear COLORTERM or QEL_KEEP_STDERR. The sibling fixtures each have their own version of this list, and every one is a little different. That drift is the real problem, because no single place defines what a clean client launch means.

I'm putting one spec builder on Client_Root_Test, taking the data directory, width and height, since clock, root and env() already live there. Here start() only needs to call it with 80 and 24. This fixture now also clears COLORTERM and QEL_KEEP_STDERR. Those are the only behaviour changes, so start() should still reach "NomadNet". The fixture that wants truecolor sets COLORTERM on the returned spec after the call.